The token kinds of the RIB reader are an unscoped enum. Their names (string, space, name, word, comment, fault, definition and the rest) spill into the global namespace. There they collide with everyday identifiers, such as a parameter called `name` or a local called `text` beside `string`, and a mistyped argument converts quietly to an integer. The header now makes the kinds a scoped enum, so the tokenizer's test file no longer compiles. The tests must build against the scoped kinds, name every kind explicitly, and keep printing readable kind names in failure messages. Their behaviour must not change.

The test file builds expected token lists with helpers such as `quoted`, `blanks`, `named`, `faultat`, `definerequesttokens` and `definestringtokens`, and the `places` table wraps a token in surrounding context. Everywhere it refers to kinds by their bare names: `string`, `space`, `name`, `word`, `arraystart`, `arrayend`, `comment`, `definition`, `fault`, `endoftext` and `plain`. In a few spots it already writes `tokenkind::floats`. Failure messages index `kindnames[g.kind]` directly, which only works because an unscoped enum converts to an integer on its own.

Making `tokenkind` an `enum class` in the header removes both of those conveniences. Bare enumerators no longer resolve. Some of them would even find the wrong thing: inside `definerequesttokens` the identifier `name` is the `std::string` parameter. Array indexing with a scoped enum does not compile. So the needed work is mechanical, but it touches almost every function in the file: the helpers, the number, float and request row builders, `inarrays`, `readtext`, `joinspaces`, `placedtokens`, `same`, `passable`, `checkread`, `checkcuts` and `everycode`.

One shortcut would be a `using enum tokenkind` or a set of local using-declarations at the top of the file. That would keep the old spelling, but it would pull the names back into scope and bring back the clash with `name` and `string` that the scoped enum exists to end. It also may need a newer language standard than the project uses, which still needs a look. I would rather write `tokenkind::` at every use. That matches the spelling the file already uses for `floats` and what the other files touched by the same move do.

For the names table, I will not scatter `static_cast<int>` through every stream expression. I will add one small function that maps a `tokenkind` to its entry in `kindnames`, and use it in `shown(const got &)` and in each of the failure messages in `checkread`. The table has to stay in the same order as the enumerators. Nothing enforces that, so it is worth checking against the header. The cast goes through `int`; the underlying type is `unsigned char`, so any value fits.

Equality comparisons between kinds, such as `w.kind == tokenkind::fault` or `out.back().kind == t.kind`, work unchanged for scoped enums. So do assignments like `w.kind = tokenkind::word` and aggregate initialisers of `want` and `got` that take a `tokenkind`. `ASSERT_EQ(last.kind, tokenkind::fault)` and `ASSERT_EQ(joined.back().kind, ...)` still compile. If they fail, googletest probably prints the value less readably than before, but the streamed `shown(...)` text next to them still names the kind. Qualifying everything lengthens several lines in the `places` lambdas and the float rows, so I will let the formatter reflow them rather than hand-wrap them.

There is no behaviour to change, so the test to pin down is the existing suite: it must compile against the scoped header and pass exactly as before. Every variant in `numbers`, `floatnumbers` and `requests`, crossed with every entry of `places` and every passing and reading mode, must give the same tokens, offsets and fault messages. A deliberately broken expectation is worth a quick try, to confirm that the failure text still reads "wanted fault at …" or "passed over: name at …" with the right kind name and not a number.